The assets window test carries its own copy of the pacing machinery that several window tests need. That copy is a private timer id, a failure counter with an Expect helper that prints to stderr, and a window procedure that starts the timer on WM_CREATE, runs a step on each tick, and turns recorded failures into quit code 3 on WM_DESTROY. Each window test that works this way repeats the same scaffolding, and the copies can drift apart. The test should keep its steps, its one-second pace and its exit codes exactly as they are, but drop the duplicated boilerplate.

Right now the test defines kPaceTimer as 98, a file-local failures counter and Expect, and a Procedure that wraps MainWindowProc. Procedure intercepts WM_TIMER for that id and calls Step. On WM_CREATE it calls the main procedure first and then arms a 1000 ms timer. On WM_DESTROY it kills the timer and posts quit code 3 if anything failed. main passes Procedure to OpenMainWindow and then returns 3 if failures is nonzero, otherwise the loop's code. It returns 4 if fewer than 5 steps ran. None of this is specific to assets. Only Step is.

The plan is to move this into a shared window-test header next to window_shot.h. It exposes a pacing state carrying the timer id, the period, the step callback and the failure count, plus a PacedProcedure and an Expect that counts into that state. I'm choosing configurable state over a helper that takes the step function as an argument because OpenMainWindow needs a plain procedure pointer. A global the test fills in before opening the window fits that signature. I'll set period_ms to 1000 and step to Step before OpenMainWindow, because WM_CREATE arms the timer during window creation. Setting them afterwards would arm it with stale values. The final step still kills the timer itself, so it needs the id from pacing.timer rather than the removed constant. The header comment should stop naming 98, since the id now lives elsewhere.

There are edge cases to preserve. The shared procedure must still call MainWindowProc before arming the timer and before the WM_DESTROY handling. It also has to post quit code 3 on failure, so that RunMessageLoop's code and the final failures check still agree. The message prefix printed by Expect probably changes from "assets window:" to something generic. That is acceptable, but the "only %d steps ran" message in main stays. The shared header itself still needs a look: Step's signature has to match the callback type, and using window_test::Expect has to resolve inside the anonymous namespace.

The other window tests that use the same pattern should probably move onto the shared header too. To verify, this test should still run its five steps and produce the same screenshots, exit 0 on success, and exit 3 when any Expect fails. That confirms the counter and the quit-on-destroy path were carried over intact.